The fallback text "Error: Memory allocation failed" is typed out separately in several command-line source files, alongside the library's own copy. Each copy can drift, so the command and the library might report the same failure differently. The command's copies should come from one place and match the library's wording exactly.

When the audio library's render fails, RenderWav prints audio.message. If that message is NULL, it falls back to a literal "Error: Memory allocation failed". The same literal appears in the main host's Compose and ComposeAndRender paths and twice in batch.cpp. The usage exit status 2 is also defined twice: as EXIT_USAGE in the main file and as kUsage in batch. I am moving both into a shared header, messages.h. RenderWav includes it and uses MIDICOMPOSE_CLI_NO_MEMORY in place of its literal. The other CLI files switch over as well. The library keeps its own kNoMemoryMessage, which ends in a newline. The CLI constant has no newline, because callers here add it themselves with fprintf "%s\n" or string concatenation. That keeps the visible text unchanged.

I am not making the command include the library's internal header. That constant belongs to the library's private implementation, and it carries a trailing newline that the CLI callers do not want. A test should check that a render failure with no message still prints exactly "Error: Memory allocation failed" followed by one newline on stderr.